Starting the program on the real disks holds up the main window: the disk helper is opened and the rights question is asked before anything appears, and a slow or hanging helper leaves the user with nothing on screen. Ending the program has a similar problem: if a drive command is stuck in the kernel, quitting can hang. The window should appear at once and the real drives should be read in the background. A mistake in a `--simulate FOLDER` set must still end the program with a message before any window opens. Quitting must end the program even while a drive command is stuck.

Today `main` calls `SelectDriveProvider` for both cases before the window exists. For the real disks that opens the helper and settles `mayReadDisks`, and any error ends with status 2. The result feeds a `FixedRightsProbe`, and `MainWindow::Start` then runs `WarnAboutRights` and `ScanDrives` synchronously while it builds the window. So every cost of reaching the real disks, including the helper starting and the rights question, sits on the path to the first paint. After `QApplication::exec` returns, `main` simply returns. Destruction then runs normally, and it has to wait for whatever drive call is still in flight.

I split the two cases. A simulated set is only files, so I keep reading it up front and keep the early exit. Its error and warnings still go to `std::cerr` with status 2, and its rights come from a `FixedRightsProbe` as before. For the real disks I use a single deferred object that serves as both the `DriveProvider` and the `RightsProbe`, so the helper opens on the drive worker's first request rather than in `main`. I could keep a real-disk selection in `main` and run it on a thread. But the window now talks to drives through its worker anyway: the monitor takes `seams_.rights`, and `AskRights` answers through a callback. Letting the worker own the first contact is simpler than adding a second asynchronous path. Both objects are declared before the window, so they outlive it, and the window's destructor stops the worker before they go.

Shutdown is the delicate part. A command stuck in the kernel cannot be cancelled, and its thread still uses the provider. Running destructors under it would be wrong. After `exec` I therefore stop the worker with `DriveWorker::kStopWait`. If the stop fails, I flush stdio and call `std::_Exit` with the same status, skipping all destructors. I rely on two things that I should confirm rather than assume. Settings writes replace the file whole, so nothing is half-written. The helper is killed by this point, which probably happens during the exit sequence. The explicit flush matters because `_Exit` does not flush buffered output. I also install the program's own style on the application right after it is created; the application takes ownership of it.

Other code has to follow. `MainWindow::Start` defers `AskRights` and `ScanDrives` to a zero-delay timer and guards it with `tornDown_`. The rights warning appears only when the answer is false. An answer pump delivers results on the GUI thread. Test doubles now run on worker threads: `RemovableDrives` needs a mutex with `Remove`/`Opens` accessors, it gains `Interrupt`, and the tests need a `FixedRights` probe. Other providers such as `NoDrives` must implement the NVMe members too.

Tests should pin four things. A bad simulate folder still returns 2 before any window exists. The rights warning appears only for a false answer, and only after the window is shown. Scans reach the provider through the worker once the tests settle. A window torn down before the deferred start does nothing on the drives.